In the trackside view, selecting "no camera" (track camera -1) does not give a camera of its own. The view just jumps to whichever track camera is nearest the bike, or to a fixed offset when the track has none. The zoom controls that are meant to move a free camera have nothing to move.

Wanted: a real free camera that belongs to the track's trackside state. At every reset it should stand above the viewed bike, looking along the bike's heading. Zooming should move it along its view and never take it into the ground.

Right now, view_camera's trackside branch calls choose_track_camera with ViewRequest::track_camera. That returns the asked-for index, or otherwise the camera nearest the target. If the track has no cameras at all, it falls back to looking at the target from target+{20,15,20}. So -1 never means "free". The Trackside struct already records the selected camera, with -1 documented as the free camera. But nothing holds a position, yaw or pitch for that camera, and trackside_controls returns a distance that has no place to go. I plan to add a FreeCamera (position, yaw, pitch, fov) to Trackside, together with free_camera_direction. view_camera will read Trackside::camera directly and use the free camera when the index is out of range. That makes the nearest-camera helper and ViewRequest::track_camera obsolete. The auto_switch flag also moves out of TracksideControl and onto the track, passed in by reference.

world_reset will place the camera once the physics is settled. It goes 5 ft above the frame, with yaw taken from the frame's -z axis flattened onto the ground (left at 0 if that axis is near vertical) and pitch 15° down. With no viewed bike, it goes over the middle of the field facing north. world_move_free_camera ignores non-finite or zero distances. It clamps height to terrain+2 only when a track is loaded. Tests should pin the reset placement, the clamp, and the choice of the free camera when camera is -1.